The build stops on compiler warnings when warnings are treated as errors. One settings helper is unused in some configurations, the storage tests have an unbraced `if` around an assertion macro, and a literal in the rain test trips a warning. The build should compile cleanly without changing what the tests check.

In the sectors round-trip test, an unbraced `if (c.stored)` guards `EXPECT_DOUBLE_EQ`. That macro probably expands to its own `if`/`else`, so compilers raise a dangling-else warning. Wrapping the body in braces silences it and keeps the check the same. In `RainClassesFromTheHive`, `GenericSCVEntry(90, 0, 3.0, 1E6)` passes a double literal. I suspect that argument is integral or narrower, so the literal warns about conversion or range. I'll use 500 instead. I still need to confirm that 500 lands in the last class, so `RetrieveRain(7, 9)` stays 1. The test must still show that a stored count of 12 clamps to 8.

In the other file, `NoSettingsStore` sits in an anonymous namespace and is probably only called on some platforms, so other builds flag it as unused. I could guard it with the same preprocessor condition as its callers. Marking it `[[maybe_unused]]` is simpler and avoids duplicating that condition.